The install helper can copy only plug-in bundles, which are folders. Library.Compositions holds Quartz Composer compositions, and those are single .qtz files, so there is currently no way to install a composition the application ships. The helper should accept a regular .qtz file for that location only. It should copy the file into the compositions folder, replacing an earlier copy, and hand it over with the same owner and mode as other installs. The copy must come from the file that was checked, even if something else takes its place by the time the copy runs.

Today `copy` always makes a temporary folder beside the destination with `mkdirat`, then walks the source folder into it. Per entry, `copyFile` opens each entry by name with `openat` and streams it with `read`/`write`, then applies `fchown` before `fchmod`. The request side now lets `CheckedPayload` carry an open regular-file descriptor for a .qtz in Library.Compositions. So `copy` will be handed a descriptor that is not a folder, and the folder path would fail on it.

I will split `copyFile`. A new `copyOpenFile` takes an already open input descriptor and writes the new file `name` in the destination folder. `copyFile` keeps its signature: it opens by name, delegates, and closes. Then `copy` can `fstat` the source. If `S_ISREG`, it copies the descriptor straight to the temporary name. Otherwise it takes the existing folder route. I do not reopen the composition by path, because the point is to read exactly the file that was checked. A path lookup would follow whatever was renamed or linked into place.

Inside `copyOpenFile` I switch to `pread` with an explicit offset starting at zero. The checked descriptor may already have had its position moved, so reading from the start must not depend on that position. It also leaves the descriptor's offset untouched for its owner. EINTR on a read is retried and the offset advances only by what was read. The owner-then-mode order stays, so set-id bits cannot survive. `O_EXCL` on the output still relies on the earlier `remove` of the temporary name. Whatever follows the folder branch (renaming the temporary over the destination, cleanup on failure) now also applies to a file temporary, so I still need to check that the rename and the removal both handle a regular file and not only a folder. An `fstat` failure is reported as "cannot read".

A test should check that a checked composition installs into Library/Compositions and replaces an earlier copy. It should also swap the source path for a symlink to another file after checking, and confirm that the installed contents are still the checked ones. The refusal cases belong with the request tests: .qtz outside Library.Compositions, a non-.qtz file, a folder named .qtz, and links.